When a delimited text source reads a real field whose text has more significant digits than a double can hold (say 9007199254740993), the value is quietly rounded to the nearest real. A user then has different numbers with no sign of it. Such a row should be logged as a numbered value warning that shows the text and the value actually read. The run summary should count these per field, as it already does for unreadable or cut values.

Today the source field converter's real path simply returns Read when assignConverted succeeds, so a rounded real looks the same as an exact one. The value-warning path only runs for a changed value, which means I need a new FieldOutcome, Rounded, so that notRead gets called. The check uses realKeepsDigits, which compares the value's shortest digits with the text's own significant digits, ignoring trailing zeros. The header says any text of at most 15 significant digits is kept, so I guard with text.size() > 15 and the check stays off the common path. I check digits rather than an exact decimal round-trip because 0.30000000000000004 must pass: it reads back to the same digits and should not be flagged. Inf, nan and trailing-zero texts such as 1234567890123456.000 must also pass.

ValueWarnings gets a rounded() call that emits catalogue message 819 with the readAs text from formatScalar. It also gets a per-field rounded counter that feeds the summary. The test should check that row 1 is warned as read as 9007199254740992, that row 2 is not warned at all, and that the summary reports "1 real of more digits than a real holds".